When building common borders in the shapefile topology, cancelling does not take effect while the final stage fills the connections with border vertices. On large layers this copying runs for a long time after the user has stopped the job. Cancellation should be honoured promptly there, and a stopped run should not leave partial connections behind.

BuildConnectivity ends with a loop, probably run in parallel over regions judging by the per-region offset into cnt. For each found border it writes ObjIndex1 and ObjIndex2 and assigns the vertex range from f.Vertices into the connection's Border. Nothing in that loop asks stop(), so a cancel waits until every connection has its vertices copied. A cheap check inside the loop is enough. Calling stop() on every connection would add overhead, so I check it only when the connection's index, c minus cnt.data(), is a multiple of 4096. On a stop the worker returns at once.

Because that return leaves cnt half filled, I also ask stop() once more after the loop has finished and clear cnt if it answers true. A stop that arrives just after the last check then still gives an empty result, which fits how the other stages are described as stopping early. The check should sit inside the try block so that the existing bad_alloc handling stays as it is. A test should cancel during this stage and expect an empty result. It should also confirm that a run without a stop still gives the same connections as before.